When the program starts, the DICOM toolkit ignores the UID root and network timeout saved under the VelmorOrvaline "DICOM" settings. New UIDs always use the toolkit's own root, and the timeout never changes. Startup should apply both saved values. A missing or invalid timeout should fall back to 10 seconds, and an empty root should keep the toolkit's own.

Today runStartup loads the demo settings, the company name, temp folder, chkUseHospPat and so on, then calls showMain, but it never touches dicom::setUidRoot or dicom::setNetworkTimeout. I'll put the reads in a small public function, declared in the header with its keys and defaults documented, and call it just before step 13, after the other settings are loaded. I don't inline it in runStartup because an options page can then re-apply the values without running the whole login sequence. It trims the UIDRoot value, so a blank entry hands an empty string to setUidRoot. I'm assuming the toolkit treats that as "use your own root", but I still need to check that.

The timeout goes through SettingsStore::intOf with a default of "10", and anything not above zero becomes 10. Junk like "none", or 0, or a negative number, must not disable the timeout. intOf probably reads the leading digits, so "3 s" gives 3.

Tests should check these points. A plain startup ends with a timeout of 10. "3 s" applies as 3. A root written under the lowercase section "dicom" is still picked up, which relies on section lookup ignoring case. Setting "none" and an empty root brings back 10 and the toolkit's own UIDs. Each test case also has to delete the settings file first, or values from one case would leak into the next.